The core benchmarks time files, phrases and sorting, but nothing times the new comment checks. That includes checking a whole class's free-form comments, rechecking one comment after a keystroke, and opening the dictionary. These need goals so they stay fast enough to feel instant or to fit in a frame.

The core benchmark runner holds a table of budgets. Each entry pairs a label and a benchmark name with a time limit and a phrase describing that limit. Some entries use frameSeconds with "a frame (16.7 ms)". The recovery snapshot gets 0.001 s. Nothing covers the comment checks yet, so a slow checker would slip through unnoticed.

I'll add three budgets. BM_CheckClassComments501 checks 501 comments of 460 characters and gets 0.1 s, "felt as instant", because it is a whole-class pass and not a keystroke. BM_RecheckComment460 checks one comment again after a key, so it has to fit within a frame. BM_OpenDictionary opens en_CA once per run and also gets 0.1 s. Dictionary loading is a one-off cost and shouldn't be folded into the per-key timing. The typing-and-painting cost in the dialog probably belongs in the GUI benchmarks, not here. The header comment should now mention the comment checks and say "time budget" instead of "frame". The three benchmark names still need to exist and match exactly, or the goals will have nothing to measure.